The test that checks the packing question's sample name spells out every goods row of each case by hand: the header, then ten or five nearly identical "Утюг\r\nМодель N" or "Модель N (Утюг)" rows, where only the first name matters. The cases are hard to read, the point of each (which delimiter the others carry and what the first name is) gets lost in the rows, and adding a case means copying another block. The cases should state just that, and the test should build the invoice itself. It must assert exactly what it does today.

Right now each SampleCase carries a full TableRows literal, and the loop passes it straight to MakeTable before calling AnalizeInvoice. In the first case nine of the ten goods names hold a line break and the first has brackets only. In the other two cases four names have brackets and the first is either a line-break name or one with both parts. Apart from the first name, every row follows a fixed pattern of name, increasing quantity and the same price, so nearly all of the literal is noise.

The file probably already has a PackedInvoice helper that builds such an invoice from a row count, a packed count and a choice between brackets and line breaks. I want to check its exact signature and output before I use it here. If it produces these rows, the case only needs to say whether the others carry brackets, how many rows there are, and what the first goods name is. The test can then overwrite Rows[1][0] with a Cell holding that first name, since row 0 is the header. I prefer this to a second local builder because it keeps one definition of what a packed invoice looks like. I also prefer it to keeping the literals, because the literals hide what each case is about.

The expected "Shown" strings have to keep matching. For the brackets cases the samples are "Модель 1 (Утюг)" or the first name itself, and for the line-break case it is "Утюг<ВозвратКаретки>Модель 1". So the helper has to name its rows exactly as the old literals did: "Утюг\r\nМодель N" for line breaks and "Модель N (Утюг)" for brackets, numbered from 1 for the second data row. I need to confirm this. I also need to confirm that passing C.Rows as both counts packs every row, so that the count the analyser weighs stays nine line-break names against one in the first case. If the helper numbers or prices rows differently, the quantity and price columns may change too. That should not matter to the question text, but I should look at it.

Building TableRows at runtime means the struct can hold plain scalars and const char* strings, so the static array stays trivial. Rows then becomes a local, mutable copy per iteration, which is what the overwrite needs. SCOPED_TRACE, the single MsgRecorder request and the title check stay as they are.

The test still pins down the same thing: exactly one request is raised, and its title names the delimiter the majority uses and shows a sample name that really contains that delimiter, even when the first name does not. The both-parts case also checks that a name with both delimiters can serve as the sample.